When the service answers a care action with an effect this client doesn't know, or one that isn't text at all, the bubble shouldn't show something meaningless. It should speak as for a plain action. A refusal that comes with empty text should still tell the user something.

The care answer handling today knows a few effects. "full" shows 吃不下啦, "eat" shows its note, and a refusal shows the service's own text. Nothing pins down what happens when the effect is a word a newer service invented, such as "dance", or a number such as 7. It also leaves open a refusal whose text is the empty string. Either case could probably reach the bubble as a blank or a stray string. I want an effect this version does not recognise, whatever its type, treated as if no effect were given. Then feed falls back to 喂好啦 and pet stays silent, as it does with no effect. An empty refusal text should be treated like a missing one, so the client's own 桌面宠物服务繁忙 appears. This is the same tolerance the need hints and categories are getting. I'd rather fall back to the action's default than drop the answer entirely. The action did happen, so the bubble should still acknowledge it.

The test adds these cases to the existing table: an unknown string effect and a numeric effect for feed, an unknown effect for pet, and an empty refusal for feed.